The edge map's local mean (16 columns by 4 rows around each pixel) uses four full rows of 16-bit sums as scratch, besides the two flag rows. That is more working memory than the mean needs. It also pushes moderately wide regions out of the smaller first stack and into the second one sooner than necessary. I want the same edge map with a smaller scratch block, so more row widths fit in stack A. The bright and dark flags must come out bit for bit the same as today for every image, region and contrast level.

BuildEdgeMap keeps running column sums over four rows in `columns`, with seven mirrored columns at the left end and mirrored columns at the right end from MirrorEnds. From those it builds the 16-column window sum by doubling. AddShifted with shift 1 gives `pairs`, shift 2 gives `quads`, shift 4 gives `octets`. The mean is then `(octets[x] + octets[x + 8]) >> 6`. Each of those intermediate rows is paddedWidth 16-bit values, so the block is kSumRows = 4 rows plus 2·w8 flag bytes. Whether it comes from stack A or stack B depends on that size. Probably the choice goes through kSumsInStackALimit, and I still need to check exactly how that comparison is made.

The doubling only needs its last row, yet it keeps all three intermediate rows live in the same block. I can drop two of them. I would build one row of four-column sums straight from `columns`, where each entry is in[k] + in[k+1] + in[k+2] + in[k+3]. Then I would read four of those sums side by side in the mean loop: quads[x] + quads[x+4] + quads[x+8] + quads[x+12]. That covers columns x through x+15, exactly the span that octets[x] + octets[x+8] covers now, so m is unchanged. The block shrinks to two sum rows, and kSumRows drops to 2. The byte count already multiplies by kSumRows, so it follows. The pointer carving loses `pairs` and `octets`, and `brightFlags` then starts right after `quads`.

Other ways are possible. A sliding 16-column running sum would need only the column row. But it makes every output depend on the one before, so the loop can't be vectorised simply. Summing sixteen columns directly per pixel would mean more adds per pixel. The four-wide row keeps every loop free of carried dependencies. The add count rises by half: three adds per entry to build the row, three to combine, against three per entry across the doubling passes plus one in the mean. Only a third of the scratch is written and read back.

The bounds are the main thing to check. The four-column row is filled for k < paddedWidth − 4 and reads up to in[k + 3], which stays inside `columns`. The mean loop reads quads[x + 12] for x < w8, so at most index w8 + 11, still below the w8 + 12 entries filled. The 16-bit limits still hold. Each column sum covers four rows of at most 255. A four-column entry is therefore a quarter of a window sum, and the full sum of 16320 at most is formed in int before the shift. The comment about 16-bit sums stays true and only needs its wording updated. The comment on the stack A / stack B choice should say two rows, not four.

Nothing outside this function names `pairs`, `octets` or AddShifted as far as I expect, but a search for AddShifted is worth doing before I remove it. A smaller block may move some widths from stack B to stack A. That only changes where the memory comes from. Still, any test that counts stack use or checks the arena is given back should be looked at.

A test should compare the flags with a plain reference. That reference computes the mean over columns x−7..x+8 and rows y−1..y+2 with the same mirroring at the ends. It should run on random grey images at several widths, including the narrowest and widths on both sides of the stack A limit. It should also cover regions touching the image edges and both a given and a computed contrast level. Constant 255 images exercise the largest sums.